A real jump in the measured level goes undetected when measurements arrive 100 ms apart instead of 20 ms. A lift of 1.7 m between two frames should still split the motion into two segments whenever the new level holds, whatever the sampling rate.

Today `MotionAnalysis::update()` accepts a jump at j only if three speeds all exceed `kMaxSpeed`. The first is the step speed from j-1 to j. The second is the speed from j-1 to the newest measurement, which checks that the new level holds. The third is the speed from j-2 to j, which checks that the old level held before. The last two divide the same displacement by a longer span. With 20 ms steps that barely matters. With 100 ms steps the 17 m/s step shrinks to roughly half or less over those spans and probably drops under the limit, so the genuine jump is dropped.

Holding a level is about position, not speed, so I test it by distance instead. The newest measurement must lie within half the jump size of x(j). The step from j-2 to j-1 must also be smaller than half the jump, unless j is too close to `begin`. Only the step j-1 to j keeps the speed test. A single false echo on either side still fails the hold test, so "one frame off is no jump" has to keep passing. The new test row uses 100 ms steps with a drop from 2.0 to 0.3 that stays at 0.3, and it should split into segments starting at 0 and 3.